Copying a byte range out of an MPEG source has two gaps. First, if the source file gets shorter after the command measured it, the copy simply stops at the new end of file and reports success. The user ends up with a truncated output and no warning. Second, a long copy cannot be interrupted. I want a shrunken source to fail with the write message for the part (header or blocks) where the data ran out. I want a stop request to end the copy promptly and quietly. I also want the copy to work with an output file that is removed when it fails instead of being left half-written.

Today `CopyRange` does the work and the reporting together. When `start` is not zero, it seeks to 0 and copies up to `headerLength` bytes, accepting a short read. It then seeks to `start` and moves `BlockRuleLength(start, end)` bytes. It tries `m_fileSystem.CopyChunk` first, asking for all of `remaining` in one call, and falls back to reads and writes of `kChunkBytes` when the kernel path answers `kCopyUnsupported`. A zero-byte move is taken as the end of the source, because the last 512-byte block is allowed to be short. Every failure goes through `Fail`, which takes the text and a flag choosing the application box or the error caption.

The cause of the silent truncation is that "end of file" and "file shrank" look the same to this loop. Both are just a zero read. The only way to tell them apart is to know how big the source was when the command opened it. So I'll pass in the measured `sourceSize`, with a sentinel meaning "not measured" that keeps today's behaviour for callers that don't have it.

With a size, the block part owes `min(remaining, sourceSize - start)` bytes, or nothing when `start` is at or past the measured end. The header owes `min(headerLength, sourceSize)` bytes, so a source that was always shorter than its header still copies as it is. Falling short of either fails with that part's write message.

Stopping needs two things. The copier takes an `IStopRequest`, defaulting to `NeverStop()` so existing constructions still compile, and polls it before every chunk of the block loop. The kernel copy also has to be capped at a chunk size, currently planned as 32 MiB. Otherwise a single `CopyChunk` call over the whole range would hide the stop until the copy had finished. A stop ends like a failure: the cursor is lowered and both files are reset, but no message is shown. Callers can ask `Stopped()` afterwards to tell a stop apart from an error.

To serve both a plain `IFile` output and an `IOutputFile` output, I'll separate the work from the conclusion. A private `Copy` works on references, is agnostic to the output kind, and returns an `Outcome` enum. A templated `Conclude` sets the stopped flag, returns true on `Copied`, and otherwise lowers the cursor, shows the message matching the outcome, and resets both pointers. Resetting an `IOutputFile` is what removes an output that is not yet in place. This is cleaner than adding a second `Fail` overload and duplicating the loop.

Both `CopyRange` overloads are thin. A null source or output is treated as a failed first seek, as `my_lseeki64` would see it: `HeaderSeekFailed` when `start != 0`, otherwise `StartSeekFailed`. In the kernel branch I'll set `inKernel = moved != kCopyUnsupported` and let the read path run in the same iteration rather than using `continue`. That way the stop check and the accounting stay in one place.

Callers need a look. The cut command probably moves to an `IOutputFile` written in place and passes the measured size. The series path probably does the same.

Tests should pin down four cases. First, an unchanged source whose range runs past end of file still succeeds. Second, a source truncated below its measured size fails with the header write message when the header comes up short, and with the block write message when the blocks do. Third, a requested stop returns false, shows nothing beyond the cursor events, and reports `Stopped()`. Fourth, `Stopped()` is false after an ordinary failure.